When the application releases the engine interface object, callbacks into the application's SPI can keep starting until the engine itself is released. That release may happen later, on another thread. After Release, no new callback should reach the application from any thread, and the callbacks that arrive anyway should count as missed rather than received.

The engine keeps its callback object in m_spi, a slot that can be closed. Today only the engine's own Release closes it. The holder that owns the engine calls that Release later. Inside a callback it goes through ReleaseOutsideCallbacks on one of the library's threads, and it is about to wait until the gated operations have drained. In that window the engine can still start callbacks into the application's SPI. The md and trader facades already close their own slot first in Release, and the holder needs the same thing. So I am adding CloseCallbacks to the engine, which just calls m_spi.Close(). It can be called from any thread: no new callback starts after it, one already running finishes, and whatever arrives is missed and counted.

I am not making the holder stop callbacks through its own gate. The callbacks flow through the engine's slot, so closing that slot is the one place that covers them. A RegisterSpi that is already inside the gate may store an SPI again after the close. The engine's own Release closes the slot a second time, so the slot has to be closable more than once. A test should release from a thread other than the callback thread, deliver a callback right after Release returns, and check that the SPI is not called and that MissedCallbacks goes up.